In the server manager's admin settings, the folder list and the FTP and web delegation lists share their space badly. The short folder list takes height that the delegation lists need, and the lists can shrink until they show nothing. Their icons are also sized inconsistently. I want the delegation lists to take the height and the folder list to keep only a few lines. Every list should stay readable and show small, uniform icons, including in the screenshots people look at.

At the moment the TServerManagerFrame constructor sets up the FTP value list editor and then hides the folders group box. It leaves AdminSettingsFolderSplitter at whatever the form file gives it. The splitter probably splits its space without preference, so the folder list at index 0 gets as much height as the delegation area at index 1. Nothing stops AdminSettingsFTPListViewFrom/To, AdminSettingsWebTreeViewFrom/To or AdminSettingsFoldersListBox from collapsing. The list and tree views also use their default icon size. I fix this in the constructor rather than in the .ui file, so the intent sits next to the other column and delegate setup and carries a comment.

The splitter gets stretch factor 0 for the folder side and 1 for the delegation side, so extra height goes to the delegation lists. It also gets initial sizes that favour the delegation side. Each of the four delegation views gets a minimum height so it keeps a few rows. The folder list box gets a smaller minimum. All four views get 16×16 icons. The minimums are probably sized to a couple of text rows, and I should check them against the frame's smallest window size so the splitter can still be dragged. The server-manager screenshot that the screenshot tool takes should show the delegation lists tall and the folder list short.